The backup wizard's location page lets Next through in the wrong cases. With "read the phonebook first" ticked and a connected phone, Next is enabled even when the folder or the name is empty, which would save a file called just ".pbb". Typing in a field while the box is ticked enables Next even with no phone connected. Next should need both fields filled, plus a connected phone when the re-read is ticked. The wizard can also be closed with Escape or the title bar while a re-read or restore is running, which it should not allow. The damaged-entries warning says "1 entries" for a single entry.

Two handlers drive the location page's Next button. Edit1Change enables Next only when both Edit1 and Edit2 hold non-blank text. RefreshCBClick, when RefreshCB is checked, sets Next from engine_.Connected() alone and ignores the fields. It only falls back to Edit1Change when the box is unchecked. Each handler overwrites what the other decided, so the result depends on which signal fired last. If a field is empty and the phone connected, ticking the box enables Next until a text change re-runs Edit1Change. A text change with the box ticked and no phone enables Next from the names alone. Entering the Backup2 page runs RefreshCBClick, so the wrong rule also applies on arrival.

I could patch each handler to also check the other condition, but that splits one rule across two places again. I'd rather have a single UpdateLocationNext that computes "named" from both trimmed fields and enables Next when named and either the box is unchecked or the engine is connected. The three signals and the Backup2 branch of Notebook1PageChanged all call it, and Edit1Change and RefreshCBClick go away. The header declaration has to change to match. I'll keep the trimming, since a name of only spaces is just as bad as an empty one.

Closing mid-run is a separate problem. On Backup4 and Restore5, Notebook1PageChanged disables CancelBtn because a run drives the page and its end turns it. But Escape and the title bar's close still go through reject(), so the wizard can be dismissed under a running re-read or restore. I'll override reject() to return early on those two pages and otherwise defer to TSmallWindow::reject(). done() re-enables CancelBtn, and the normal end of a run presumably still closes through done, so only user-initiated closing is blocked. The header comment should say that.

The damaged-records warning builds its text from QString::number plus " entries…", which reads badly for one entry. I'll give the count of 1 its own singular message and keep the plural for more than 1. Zero still shows nothing, as today with the > 0 test.

For tests, the screenshot run can walk to the location page, clear Edit2, tick RefreshCB and capture Next disabled. Beyond the picture I would want checks for every combination: each field empty, the box ticked with and without a connection, and the box unticked. Also that Escape on Backup4 and Restore5 leaves the wizard open while Escape on other pages still closes it, and that the warning text reads correctly for one and for several damaged entries.